The card tool still reads its command line with its own hand-written loop, while the other tools (the checker, the scenario runners, the reference generator) now share one way of reading options. Because of that, the card tool can drift from them in how it reports unknown options, missing values and help or version requests, and every fix has to be made twice. I want the card tool to read its options the same way as the rest, with its behaviour unchanged: same options, same number ranges, negative numbers still taken as operands, same exit codes.

Right now `parse` walks `args` by index. For the numeric options it uses a local `value` lambda that checks there is a following argument, reports "%s needs a value" if not, and otherwise hands it to `readNumber` with the option's range. `-h`/`--help` and `--version` put their text in `*error` and return -1 at once. Anything beginning with `-` whose second character is not a digit is an unknown option, so "-5" and a bare "-" fall through into `words`. Only after that loop does the command word get looked at.

The other tools already describe their options as a table handed to the shared command-line parser, so I'll do the same here. The flags `--json` and `--off` map directly onto the boolean flag helper. `--no-joysticks` clears a flag rather than setting one, so it needs its own small handler. The four numeric options share one shape, a name, a description for the error text, a low and high bound, and a place to store the value, so I'll build them with a local `number` helper that calls `readNumber` and stores only on success. If `readNumber` fails, its message lands in the parser's error string, and the parser should end there; it is worth confirming that a non-empty error after `Next::Go` really stops parsing, as the other converted tools rely on.

Help and version are the awkward part. The checker turns them into booleans and stops, but here the caller expects the text itself in `*error` with status -1. So I'll keep a `shown` pointer that an `answer` option sets before returning `Next::Stop`, and after parsing copy it into `*error`. The version text is built into a local string first, so the pointer stays valid until it is copied. A usage error is checked before `shown`, so a bad number or unknown option before `--help` still gives `kExitUsage`, as the old loop did by returning early. I'll pass the parser's message through `format` so it gets the same treatment as the tool's other texts, which is probably a length limit inside `format`.

Negative numbers must stay operands, which the old test on the second character gave us; I'll ask the shared parser for that with `negativeNumbersAreOperands`. I am not turning on `dashDashEndsOptions`, because the old loop treated "--" as an unknown option. Whether the shared parser also treats a bare "-" as an operand, and whether its missing-value and unknown-option messages match the old "%s needs a value" and "unknown option %s" wording, still needs a look in the shared code.

Nothing outside `parse` should need to change. Operands still collect into `words`, and the command dispatch after that reads them exactly as before. The captures are by reference into locals (`v`, `words`, `shown`), which is fine because `line` does not outlive the function.

A test should pin the edge cases. "-5" and "-" should end up in `words`. "--bogus" should give `kExitUsage` with an unknown-option message. `--device` with no following argument should report that it needs a value. A value outside a range, such as `--interval` above 10000 or a `--device` at or beyond `kDevices`, should give the `readNumber` error. `--help` and `-h` should return -1 with the usage text. `--version` should return the "tarvex-card" version line. An error that comes before `--help` should still win. The stored values for `--step`, `--polls` and `--no-joysticks` should land in `Options` unchanged.